A reply that passes verification is accepted today whether or not it carries a Message-Authenticator. The client should be able to discard unsigned replies from servers that must sign, either because the auto/yes/no setting says so or because they signed before.

VerifyResponse only answers yes or no. It checks bounds, then the Response Authenticator, then the HMAC-MD5 over any Message-Authenticator, and ends on ConstantTimeEqual. The exchange cannot tell a signed reply from an unsigned one. I don't want the signing policy inside the packet class, since it depends on settings and on which servers have signed before. I also don't want a second parse of the attributes. So I'm adding an optional bool* signedReply that defaults to nullptr, which leaves other callers unchanged.

I reset it to false on entry, so every early return leaves it false. I set it true only after the digest compares equal. It therefore means something only when the call returns true. The exchange then applies its last rule and keeps waiting on a refused reply until the deadline. A test should check that the flag equals the model's "exactly one Message-Authenticator and verified". It should also check that unverified replies are never accepted.